Decoding a TIFF page is bounded only by the size of the finished bitmap. A crafted file can still cost far too much, through huge strip or tile buffers, tiles that claim much more than the page holds, or a very large number of pages. Two print workers must stay well within memory, and such files should be refused cheaply.

The limits header now has only kMaxGreyColourPixels and kDefaultMaxBitmapBytes (256 MB), which cap the bitmap and nothing else. While a page decodes, libtiff also holds its buffers for a strip or tile, both coded and decoded, and we hold rows beside the page we keep. None of that is counted. A tiled page can claim tiles that decode to far more bytes than the page itself stores. Paging by index also means a file of a million directories gets walked from the start again and again.

I am adding three limits next to the existing ones. kMaxPageDecodeBytes is 160 MB, reckoned from what the file claims before anything is decoded, so two workers decoding at once stay well within 512 MB. A page stored in one strip should still pass, because strips are decoded a few rows at a time. The decode budget is kMaxDecodedBytesPerPageByte times the page's stored bytes, plus kDecodedBytesSlack for tiles that reach past a small page's edge. This ties the cost to the page's own pixels rather than to whatever its tiles claim. kMaxPagesPerFile refuses the whole file before any page prints. Elsewhere, TImageEnIO reports DecodedBytes and its bound, and keeps the file open so the next page is reached from the page before it. Tests should write tiled and sparse blank files and check that the decoded bytes stay under the bound and that too many pages are refused.